When the updater's "完成升级" step starts the new console and the launch call fails, only the console program is put back; every other file the update replaced stays new. A console that does start but exits straight away is taken as a successful update, so the window closes and the broken version remains. A failure to back up or replace a file is not handled as a failed update either. The update should count only when the new console is still running after a short settling time. Otherwise every file of the pass comes back from its backup, the previous console is started, and the window stays on the log.

Today finishUpdate calls m_pass->install(), sets m_finished, and closes the window when there is no console, no launcher, or m_ctx.launch(console) returns true. Only when launch returns false does it call restorePreviousConsole() and launch again, logging "原程序启动失败" if that fails too. This has three gaps. A launch that succeeds but whose process dies at once still counts as done. The rollback covers only the console binary, so data files and newly added files stay in place. And nothing separates a pass whose install failed partway from one that installed cleanly.

I'll split the outcomes. If m_pass->installFailed(), the pass itself has already restored things, so I only try to start the console it returns, log if that fails, and show the log page. Otherwise, if there is no console or no launcher, I call m_pass->finish() and close. Recording the install now waits for the update to be confirmed; the header says "installed.ini" is written at finishing. A launch that fails goes straight to a new giveWay. A launch that succeeds is watched when the context provides stillRunning and a positive settleMs. Without those I finish and close as before, which keeps the existing launcher-only wizards working. I watch with a QTimer polling every 100 ms against a shared QElapsedTimer rather than a blocking wait, so the UI stays responsive and tests can use qWaitFor. If stillRunning() is still true once settleMs has passed, I finish, log "新程序已正常运行，升级完成", and close. If it turns false earlier, I give way.

giveWay logs "新程序启动失败", calls m_pass->rollBack() to restore every file of the pass, and relaunches the console path only if it still exists as a file after the rollback. It then logs either "原程序启动失败" or "已恢复原程序并重新启动" and shows the log page. While the watch is running, closeEvent must ignore the close, because closing mid-watch would leave the decision unmade. An m_watching flag handles this. UpdatePass needs installFailed, rollBack and finish, and UpdateContext needs stillRunning and settleMs. Those signatures still need a look where they are declared.

The existing test for a console that cannot start has to change. The old single message is now two log lines, and the test should check that a replaced data file is restored and a newly added file is gone. New tests should cover a real script that exits immediately with a settle time: the old console, the old data and no new files come back, the window stays visible, and the previous console actually runs. Another test should show that a console still running past the settle time closes the window, while one that ends during the watch is rolled back.